The list of programs a run starts and waits for (installers, Rampart.exe -s) lives today only inside the migration record. It needs to live under its own registry key and cover every path a run takes, so a later run can find a program that a killed run left running. Like the migration record, that list tells an elevated program which processes to end. It must therefore be ignored, reported and removed when anyone other than SYSTEM and administrators could have changed it.

Right now the trust check, migrationRecordDistrust, always opens kMigrationKey under HKLM with READ_CONTROL and KEY_WOW64_32KEY and reports why its DACL cannot be trusted. The "drop it if untrusted" step is a file-local helper in the run code, hard-wired to that key and to removeMigrationRecord. The children record now gets its own key, kChildrenKey, and needs exactly the same treatment. Rather than copy the DACL check and the warning, I parameterise both. recordDistrust takes the key path. dropUntrustedRecord moves here and takes the key path plus a remover function pointer, and returns whether it dropped the record. That return value lets the children code skip reading a list it just discarded. The warning text becomes "The record %s is ignored" so it fits either key. It still notes whether removal succeeded.

Some callers still use migrationRecordDistrust(), for example the resume check in runPath. So I either keep a wrapper or update those calls, which is worth a look across the project. A record whose key does not open still counts as trusted and empty, so nothing is dropped. Tests should check that a key writable by ordinary users is reported, removed and reported as dropped, and that a properly protected or missing key returns false and stays in place.